Loading a picture by path can hang or never finish. The image loader opens whatever sits at the path and reads from it, so a named pipe or a device file given a picture's name would wait forever or stream without end, freezing the rebuild. The GIF player already refuses such paths, but only by checking before it opens, so the file can change in between. Both should read only regular files, and never more than the size the file had when it was looked at.

Right now `imageAt` checks only that `info.size()` is within `kLargestFile`, then opens the path with `QFile` and reads `info.size()` bytes. Nothing at that point makes sure the path is a regular file, so a FIFO or a character device makes the read block or keep producing data. `playableGif` does check `info.isFile()`, but that check comes before `QFile::open`, so what gets opened may not be what was checked. The real need is one read that decides the file kind on the very file it opens.

Instead of copying the `isFile()` test into `imageAt`, I plan to send both callers through the shared `RegularFile::read(path, size)`. It returns an optional byte array and gives nothing when the path is not a regular file or cannot be read. The `QFile` include goes away in both places. `imageAt` keeps its size limit, decodes only when bytes come back, and still counts the decode and caches a failed result, so a refused path is not tried again on every rebuild. `playableGif` keeps its early return for a size of zero or less or one over the limit, and then works on the returned bytes. While I am in `decode`, I will keep the result of `kindOf(data)` and test `kind == Kind::Bmp` for the bitmap size check instead of comparing the format string. The meaning stays the same but it is clearer.

Tests should cover these cases. A FIFO given to `imageAt` or `playableGif` returns an empty result without blocking. Regular PNG, BMP and GIF files decode as before. A file that grows after its size is taken is still read only up to that earlier size.